The settings dialog reads the working settings directly, without any coordination with the host's render thread. That thread may be changing the same record mid-frame, for example moving the caption's position. Painting the colour swatches and enabling the position buttons can therefore read values that are half-updated. The dialog should read settings only through the same synchronised path it uses to write them.

Right now UpdatePositionButtons and OnDrawItem read settings_.workingSettings directly. They check RndStringPos to decide whether the position pad is enabled, and they pass TextColor and BackColor to PaintColorButton. The writes in SettingsEdits used to take renderLock, or both renderLock and captionLock. The working settings are now wrapped so that Change and Get handle the synchronisation themselves. A bare read of the underlying record skips that entirely, so it can race with ProcessFrame writing the caption position back on another thread.

I'll route these reads through edits_.CopyWorkingSettings(). RefreshControls and the dictionary code are moving to the same accessor. I could keep a reference and trust the UI thread, but that is exactly how the inconsistency arises. Copying the whole record just to read one field costs a little, but these paths only run on paints and refreshes. OnDrawItem takes a separate copy for each colour button, which is fine because each button paints on its own call.

A test should check that the swatches paint the colour last stored through SetCaptionTextColor and SetCaptionBackColor. It should also check that the pad's enabled state follows SetRandomPosition.